Form fields on the account pages handle "+" inconsistently. A browser sends a blank as "+" and a typed plus sign as %2B, but today only the full name on the modify page gets its blanks back. On the add page the name is stored as "John+Smith", and a password typed with a blank ends up stored with a "+". Every field on both pages should get exactly what the user typed.

Right now the form decoder handles only "%XX" pairs and passes "+" through unchanged. mod_user compensates for the full name alone by copying fname and turning each "+" into a blank before storing it in gecos. The add path has no such step, so its name keeps the plus signs. Passwords and every other value carry the literal "+" too. A typed "+" still works because %2B decodes to "+". The real fault is that the decoder ignores the form encoding's rule that "+" means a blank. I am fixing it in percent_decode, which turns "+" into " " in the same single pass as the hex pairs. That way a decoded %2B is never looked at again and stays a plus sign. Patching each field would repeat the gecos hack everywhere, so I am not doing that.

Once the decoder does this, the loop in mod_user is dead and goes away; gecos simply takes fname. The header comment describing "+" needs updating too. The tests have to flip. The added name is now "John Smith". A password sent as a%2Bb must still hash like "a+b" under openssl. The rows=1+2 query decodes to "1 2". The HTTP round trip shows "Joe Bloggs". Dovecot logins accept "first secret" and reject "first+secret".